Every session's search text repeats its title: it stands once at the start and again at the session's first titled entry, because that is where the title comes from. For mostly-ASCII journals the index is supposed to cost about one text's length per session, so this duplicate adds memory for nothing. I want each title stored only once wherever it also appears further on. Search results must not change. That includes queries that start in the title and run on into the notes or dates, and narrowing a query by typing more must still give what a fresh search gives.

Right now `searchableParts` writes the title into `head`, followed by a space, the notes and another space. `append` folds `head`, then the dates (reused from a previous index when it knows them), then `tail`, which holds every entry's title, notes and group after spaces. So the session title is folded and stored in `m_text` twice. `findAll` scans the buffer for the needle, and `holds` checks one text with `contains`.

I plan to split the title out as its own part, so `append` knows exactly how many folded bytes it takes up at the start. After the whole text is written, I look for those bytes again from just past the title and its following space. If they appear, I drop the title and that one space from the start with a memmove, shrink the buffer, and record where the title now stands (a uint16 offset) and its length (a uint8). The offset is measured in the shortened text. The dates offset must move back by the dropped length too, because `datesOf` reads it relative to the text's start. I keep the title when it is empty, longer than 255 bytes, or found beyond the uint16 range. In those cases I record a zero length, meaning "stands at the start". Any later occurrence of the same bytes will do, not only the entry's own title. For matching, all that matters is that identical bytes are present.

I drop the occurrence at the start rather than the one at the entry because nothing comes before the start. Removing it creates just one seam, between the end of the title and the start of what follows. Removing the entry's copy would create seams on both sides, each with its own neighbours to reconstruct.

Searching has to act as if the title still stood at the start. Any query that lies wholly inside the title is found at its remaining occurrence. Only a query that crosses the dropped space can be lost, so it must contain a space. When the needle has one, `findAll` takes each position the scan did not report and checks it with a new helper. For every space in the needle, the helper asks whether the title ends with the part before that space and the text starts with the part after it. It also requires the match to end on a character boundary, as a plain match would. Because it tries every space, titles that contain spaces work, and so does "title, empty note, two spaces, dates". The extra positions go on the end and are merged with `std::inplace_merge`, so the result stays sorted. `holds` gets the same fallback so that narrowing stays consistent with a fresh search.

The two new per-text vectors have to be kept alongside the others everywhere. That means `clear`, `appendCopy`, `reserve`, `shrinkToFit` and `memoryBytes`. `searchableText` still puts the title first and then the rest, so its output is unchanged. Whether anything else reads `m_text` directly and assumes the title is at the start still needs a look.

Tests should cover these cases:
- a query running from the title into the notes, such as "in E sat by";
- a query from the title across an absent note into the dates, with two spaces;
- a query from the entry's title into its group, which is found at the entry's occurrence;
- an `extends` case where "in e" narrows to "in e sat".

The existing query "Practice Session  Wednesday" must still find its session.